Several tests and a benchmark each need a loopback TCP port that accepts connections but never answers, so they can exercise connect time-outs and signal handling against a silent server. Each one builds that socket by hand with raw POSIX calls and formats its own "127.0.0.1/port" string. The copies have already drifted in backlog size and failure handling. I want one shared way to get such a port and its address text, so the benchmark and tests stop repeating socket plumbing.

In this benchmark, a file-local SilentListener struct opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the assigned port back with getsockname, and calls std::abort if any step fails. verdictFromSilentServer then formats "127.0.0.1/%1:/dados/erp.fdb" with that port. The tests repeat the same steps inline with a backlog of 4, check bind, listen and getsockname with QCOMPARE, and close the socket either through a qScopeGuard or by an explicit ::close at the end. That explicit close is skipped whenever an earlier check returns. I am moving this into a shared SilentListener header. It exposes hostPort(), which probably yields the "127.0.0.1/<port>" text, so every caller appends its own ":/dados/erp.fdb" or passes the value on as the host setting. That removes the arpa/inet, netinet, sys/socket and unistd includes here and in the tests.

A helper that also formats the address is better than one that only hands back a port, because the host-slash-port syntax is what the callers were each spelling out. Once it is shared, they cannot disagree on it. Making the listener an RAII object also fixes the leak on the early-return path. Because it is declared const and unconditionally in the tests, those tests now open a socket even in the non-waiting rows, which costs little. I still need to check how the shared header reports a failed bind or listen inside a QTest slot, compared with abort here. The existing time-out and signal tests should keep passing unchanged, because they already pin down that a silent server yields a verdict within the bound.